The viewer tests have no way to check whether a window actually receives a particular message, such as a repaint or a resize notification. Tests need a simple way to count how many times one kind of message reaches a given window during a test, so that they can assert on it.

The test support header declares helpers that fire GUI sink events, such as FireSetMouseCapture and FireReleaseMouseCapture, and a table manager double. Nothing there observes the messages a window actually receives. I want a small RAII class that subclasses a window's procedure for its lifetime and counts one message id. It should still forward everything to the previous procedure, so the window keeps behaving normally. A plain Win32 window procedure carries no user pointer. I could store `this` in GWLP_USERDATA, but the window under test probably uses that slot already. So I'll keep a static list of live counters and have the static Proc look up the counter by hwnd.

For the edge cases, the header comment should say that only one counter per window is supported at a time, because stacked counters would find only the first matching entry. In the destructor, I restore the old procedure only if the window still exists. If no counter matches the window, Proc falls back to DefWindowProcW. Copying the counter must be deleted. Reset lets a test measure a single phase. The implementation needs the win/window.h include.